A recording can leave its last spool record cut: the front is in the spool file, the rest is still in memory. Exporting such a recording today drops or mangles that last record. The tlog reader also cannot read in-memory bytes that continue a file. A second problem: a signed frame kept without its signature is stored at its header length, so readers lose their place at the next record. Exports and reads should produce the same exact .tlog whether records sit on disk, in memory, or across both, with signed frames padded to their full length.

Today `ReadTlog` opens a path, reads it in 64 KiB chunks and walks whole records inline with `TlogFrameSize`. It calls `onRecord` for each one and sets `cutBytes` and `cut` to whatever partial record remains at end of file. Nothing can be passed after the file. If a recording has spooled part of a record and kept the rest in memory, the reader sees that record as a cut, and an export built on it loses the record. The in-memory path in the recording has its own copy of the same walk, a `ForEachRecord` helper that repeats the frame-size logic.

There is also a framing bug at write time. The recording stores `msg.Len + 12` bytes per frame. For a signed MAVLink 2 frame the decoder kept without its signature, that is 13 bytes shorter than the header claims, so a reader looking for the next record lands in the wrong place. I want one function that writes a record the way the spool does. It writes the stamp, copies the frame capped at `kTlogMaxFrame`, and pads 13 zero bytes when the frame is signed (`frame[0] == 0xFD`, incompatibility flag bit 0 set) and exactly `frame[1] + 12` long. Any other input is copied as given. That covers a frame with its signature, a cut signature, MAVLink 1, extra bytes after the frame, and a frame shorter than its header says. A test should pin each of these: stamp bytes big-endian in front, the recorded bytes, and whether `TlogRecordSize` reads it back as exactly one record.

For reading, I give `ReadTlog` a `std::span<const uint8_t> tail` and let `path` be empty, so the same call reads a file, a file plus its in-memory tail, or the tail alone. I don't concatenate the tail into a second buffer. It is read where it lies, and only the file's leftover cut record is completed in the chunk buffer by copying at most `kTlogMaxRecord` bytes from the front of the tail. The record walk moves into a lambda around `ForEachTlogRecord`. It counts records and bytes, turns `noFrame` into the existing "no MAVLink frame at byte …; not a telemetry log" error, and turns `stopped` into `cancelled`. File chunks, the joined record and the rest of the tail then share one definition of a record.

The edge cases are in the join. If nothing whole comes out of the leftover plus the joined bytes, the tail was too short to finish the record. Everything joined becomes `cut`, and since whole records at most `kTlogMaxRecord` long would otherwise have been found, `joined` must then be the whole tail. If something is taken, the part of the tail it used is `taken - have`, and the walk continues on the tail from there. With nothing left in the buffer, `cut` is whatever the tail walk leaves over. Open failures, read errors, bad frames and cancellation return early without setting `cut`. Progress still reports file bytes consumed against the file size.

`cutBytes` goes away, since `cut.size()` says the same, and the cut-spool test switches to that. The recording side probably needs `Append` to use the shared record writer with `FrameSize(msg)`. Its export can then copy the spool plus tail for .tlog targets and pass the tail to the CSV writer. The duplicated `ForEachRecord` can be removed. The CSV writer's signature and the record-size helpers in the tlog header still need a look.

Beyond the record-writer test, I'd add tests for a file cut inside a record and finished by a tail, a tail too short to finish it, an empty path with only a tail, and a tail whose first bytes are not a frame. The last one should report the byte offset across the join.